Several readers of input files each carry their own private copy of the helper that formats the " (path, line N)" suffix for error messages. The copies are named differently (`at` in some places, `where` in another) and take the line number as different types. The text happens to match today, but nothing keeps it that way, and a future edit to one copy would make messages inconsistent across file types. The goal is one shared definition that every reader uses, with the message text unchanged.

Right now the combination-file reader has an anonymous-namespace `at(path, line)` that builds " (" + path + ", line " + N + ")". The group-line parser has an identical `at` taking a `long`. The pause/resume code has `where` taking a `std::size_t`. All three produce the same text. It is pure duplication, and the next person to reword one of them would quietly split the messages apart.

I'll put one inline function, `whereInFile`, next to `KalvonError` in the kalvon namespace, since every caller already includes that header to throw. It takes `long long`. That type holds the `long` from `in.lineNumber()`, the `lines.size()` values and the literal line numbers 2 and 8 without trouble. In the group parser I'll change the existing cast to `long long` rather than drop it, so `l + 1` converts the way it does now. The other option, fixing each call site to one of the existing local helpers, would leave the copies in place, so it doesn't address the problem. I'll add a comment that N counts from 1, because that is the one assumption callers must respect: `parseGroupLines` adds 1 to a zero-based index, and the other callers are probably already 1-based.

In this file that means deleting the anonymous namespace holding `at` and pointing the five throws in `readCombinationFile` at the shared function. The pause-file and group-parsing files need the same treatment. I should also grep for any other " (" + path + ", line " pattern that may have been hand-rolled elsewhere. A test should pin the exact message for at least one error per reader, for example a division repeated on a known line. That way the wording, including the parenthesised suffix, is checked byte for byte and any later drift in the shared helper gets caught.